The mixer engine does too much on its own. Besides the mix decisions, it also owns the live per-application taps and all of their upkeep: rebuilding, reconciling, the watchdog, retrying refused capture, per-device sample-rate listeners and the shutdown ramp. That tap bookkeeping is spread across several engine source files and is entangled with routing and output code, so it is hard to follow and hard to test by itself. The goal is to give the set of live taps and their upkeep a single home of their own. Behaviour visible to users must not change, and the engine tests should keep passing once they reach the taps through that home.

Today MixerEngine keeps a map of bundle ID to ProcessTap and does everything to it directly. start() starts the watchdog and calls rebuildTaps(). The default-output listener posts restartMismatchedTaps(). shutdown() cancels the retry and coverage-drop tasks, raises every unmuted tap below 0.999 to full level, waits, and then calls stopAndClearTaps(). applyAppVolume and setCue look taps up in the map by hand. The engine also publishes isRetryingTaps_, needsAudioCapturePermission_ and rateListenerDevices(). Routing and maintenance code each have their own file, yet both reach into the same engine state.

I plan to pull all of this into a TapSet member, taps_. It is built from the engine, the process monitor and the device monitor. When it needs mix decisions, such as the stored volumes or whether any application is cued, it asks back through a small TapSet::Host interface, and MixerEngine implements that interface privately. I prefer this to leaving the helpers as engine methods in a separate file, because a file split does not give the tap state its own boundary. The Host callback keeps TapSet from depending on the whole engine. For that reason volumes() and isAnyAppCued() become overrides. TapSet raises isRetryingChanged and needsAudioCapturePermissionChanged, and the engine constructor forwards them to its existing signals, so QML and any other listeners stay as they are. Engine-level helpers that only touch taps turn into short forwards: taps_.find returning a raw pointer, build, rebuild, applyCueModes, setPhonesBusGain, restartMismatched, close, raiseQuietTapsToFullLevel and clear.

Shutdown order needs care. Retries have to stop before the ramp, so that the retrying flag reads false straight away. The ramp itself stays in the engine, because blockingWait_ and kShutdownRampWait belong there. Only TapSet knows which taps are unmuted and quiet, so it reports whether it raised any. The pending save still flushes between close and the ramp. After shutdown, nothing may rebuild or retry, so TapSet has to honour its closed state both in later rebuilds and in any retry tick that is already scheduled. activeTapCount() on the engine goes away. Its callers probably need to move to the tap set and I still have to find them. The header comment listing files by concern must be updated too, since routing now covers only panic, solo and the "every playing app needs a tap" rule.

The tests in this file reach tap internals, so they change along with the code. The live map becomes engine().taps().live(). Rate listeners become engine().taps().rateListenerDevices(). Restarting all taps becomes engine().taps().restartAll(). The engine-level isRetryingTaps() and needsAudioCapturePermission() stay, because they are the observable surface, and the tests keep asserting through them.

The existing assertions are what pin the behaviour down. Switching the default output rebuilds taps on the new device and moves the rate listener to it. Refused capture is retried on the same schedule, and a new failure starts a fresh retry that ends once permission is granted. Shutdown raises only unmuted quiet taps, leaves muted ones alone, waits exactly once for 0.15, and empties the live set. No tap comes back after shutdown, even with later fader moves or time advancing. A running retry ends at shutdown. Shutdown without quiet unmuted taps does not wait. I keep these tests unchanged apart from how they reach the tap set.